A computed factory-matrix store can write another head's matrix into the head on the port. New heads fresh from assembly can share the same model/serial record. Swap one for another and the program still treats the first head's matrix as read, so the store goes ahead on it. The store should only run when the head answering the start-up string is the one whose factory matrix was read. Otherwise it should refuse with the usual "has not been read" message until the matrix is read again from the head now connected.

Today Calc_gQQ_From_gAA_And_gsinUUTColorMatrix refuses to multiply in three cases: no matrix has been read from the head (gbooUUTColorMatrixReadFromHead false), gstrUUTColorMatrixSN differs from strUUT_SN, or a diagonal element of the old matrix is 0. That serial is the one from the "P1" record, captured from g_serialBeingRead when the "Q0" reply lands. Heads whose records the factory has not yet written can carry identical "P1" records. So hooking up a second such head leaves every check passing, and the first head's matrix would be folded into a new matrix stored in the second. The start-up string differs between those heads, though, since it carries the serial at characters 7 through 15, taken as gstrStartupString.mid(7, 9).

I'll record that start-up serial next to the "P1" serial at the moment the matrix is read, in a new global gstrUUTColorMatrixStartupSN declared beside the others. The store then compares it against the start-up string currently held, in the same guard, so the same message and return false apply. A small helper keeps the mid(7, 9) slice in one place. ForgetUUTColorMatrixRead must clear the new field along with the rest, so a forgotten read can't match by accident. I'm keeping the "P1" comparison rather than replacing it, because both identities should agree. Relying only on ForgetUUTColorMatrixRead being called on every reconnect is the alternative the code suggests, but the test hooks up again from the main window, and I'd rather the guard not depend on that path.

A test should hook up one head, read its records, then switch the simulator to a different serial and factory matrix and hook up again with the record left as blank as before. A computed store must then show exactly one message containing the not-read text and store nothing. After reading the records from the new head, the store should succeed.